When vandrel-vdg refuses a saved game, it prints the reason on standard output, with no file name. So `show` sometimes writes JSON and sometimes a bare sentence, and a script piping it into a JSON parser cannot tell them apart without checking the exit status. Refusals should go to standard error as "vandrel-vdg: FILE: reason", keep exit status 1, and leave standard output empty. Bad usage should still exit 2 with the usage text. `--help` should print that text to standard output and exit 0. Pointing the tool at a FIFO must not hang it.

Today main calls vandrel::ReadSavedGame. If that returns a non-empty reason, main writes the reason to stdout with printf and returns 1. Because the same path serves `show` and `check`, a refused file under `show` puts plain prose where JSON is expected. The message also lacks the path, so a loop over many files gives reasons nobody can match to a file. Usage() already writes to stderr and returns 2, but its text is a bare pair of command lines. There is also no way to ask for help without getting an error status.

I'll send the refusal to stderr in the conventional "program: file: reason" form, using argv[2] as given. That keeps stdout empty on every failure. I could have kept stdout and added the path there, but that still breaks the rule that `show` prints JSON or nothing. I'll put the usage text in one constant so that Usage() can write it to stderr and a `--help` or `-h` check, made before the argc test, can write the same text to stdout and return 0. The header comment should describe the new contract, including exit 2 for bad usage.

A FIFO is the awkward edge case. Opening one for reading blocks until a writer appears, so the tool could hang. I still need to look at how ReadSavedGame opens files. It should probably refuse anything that is not a regular file before reading and report kNotASavedGame, which is what I expect the test to see. A missing file must keep its "No such file or directory." reason.

The test should create bad.vdg and a FIFO with mkfifo, then run a table of cases. For each case it checks the exit status, that stdout is empty, and the exact stderr text. The cases are `check` and `show` on the bad file, `check` on a missing file, and `show` on the FIFO. For the usage cases (no arguments, an unknown verb, an extra argument) it only checks that stderr starts with "usage: vandrel-vdg". Each run is wrapped in `timeout 10` so that a hang fails instead of stalling the suite. Last, `--help` must exit 0 with the usage text on stdout.